MainWindow still carries many thin forwarding slots and methods that only pass calls on to the receive and audio-frequency controls. Examples are setFreq4, setRxFreq4, filter_on, toggle_filter and the waterfall's F11/F12 bump. The window should stop being a pass-through so these concerns are owned by the controls that implement them.

Right now setupWaterfallGlue connects WideGraph::f11f12 to MainWindow::bumpFqso, and that slot only calls m_audioFreq->bump. In the same way, setFreq4, setRxFreq4, filter_on and toggle_filter on MainWindow each call the method of the same name on m_receive and do nothing more. That is boilerplate in MainWindow, and every new UI hook needs another copy of it. I'll connect f11f12 straight to the AudioFrequencyControl through a lambda that captures the raw pointer taken from m_audioFreq.get(). I give the lambda `this` as its context, so the connection ends when the window is destroyed. The window owns the control through a unique_ptr, so the captured pointer lives as long as the window does. The showMarks call at the end stays where it is.

Removing the four receive forwarders means whatever calls them has to reach ReceiveControl directly. That still needs a look: the header declarations, any string-based or name-based connections, and any Host or interface overrides. The keyboard path has to call m_audioFreq->bump(111) and bump(112) itself now that bumpFqso is gone. A test should check three things. F11/F12 from the waterfall still moves the Rx/Tx frequency. The filter toggle still works. The Rx/Tx frequency setters still reach the waterfall.